Printed charts for right-angle weave come out wrong. The pages size, cut and number such a pattern as if every bead took a square cell of its own. The finished size on the cover is off, the row numbers count beads rather than rows of units, and a page edge can fall in the middle of a unit. A beader works right-angle weave unit by unit. The printout should therefore measure the piece in units, number its rows and columns by units from the bottom, and break pages only between units. Every other stitch should print as it does now.

Today `TChartPages` works out the grid to print in several places, each straight from the stitch geometry. The constructor makes one row label per `DrawnRows()`. `Layout` takes `DrawnColumns()` and `DrawnRows()` as its grid and sizes each cell as the `BeadFootprintMm` of the style. It takes the overhang from `DrawnReach`, and from that overhang and the bead footprint it derives the scale that fits the page. `FinishedSizeMmF` has a special case for ropes. Every other stitch goes through `DrawnExtent` and the bead size. None of this knows that in right-angle weave a drawn cell is a unit, made of one standing bead and one bead lying across. It also misses that the last units' standing beads, and the bottom row's beads lying across, stick out past the grid.

The root cause is that "a cell is a bead" is assumed at every call site. I don't want to add a `Raw()` branch to each one. Instead I'll describe the printed grid once in a small `TPageGrid` built by `PageGridOf`. It holds the column and row counts, the size of one cell, the upright bead, how far the beads reach past the grid, and the mean stagger, the last two in cells. For ordinary stitches it just wraps the existing pieces: `Cell` is the bead, and `Reach` and `Mean` come from `DrawnReach` and `DrawnMeanStagger`. For right-angle weave a unit is the bead's width plus its height, on each side. The overhang is one bead's short side, which is `width / unit` of a cell in both directions. The open middle of a unit lies half that overhang past the middle of its cell. If `unit` is zero I fall back to zero so nothing divides by it. The counts come from `DrawnGridColumns` and `DrawnGridRows`. I expect those to match `DrawnColumns` and `DrawnRows` for the other stitches, but I still need to check that.

The finished size for right-angle weave then becomes `(Columns + Reach) * Cell` on each axis. The row labels count `DrawnGridRows`. In `Layout` the fit uses `Cell` and `Reach`. The 3 to 6 mm clamp stays on the bead's short side, not the cell's, because what has to stay legible is a bead and a unit is far bigger. I'll keep a scaled `FBead` next to `FCell` so the painting code can draw real beads inside a unit cell. That painting code, and `DrawnColumnSpan` and `DrawnColumnsFitting` (which now receive unit counts), still need a look to make sure they count in units for this stitch.

The cover picture needs a pixel layout for units. `RawLayout` turns a unit size in device units into a pitch of at least 2 and a standing-bead side clamped to the range 1 to `pitch - 1`, so neither bead ever disappears. When the bead size sums to zero it uses half the unit. `ChartPicture` will use that layout and take its bounds from `stitch.Bounds`. It will skip cells that are not beads and fill each bead's full rectangle, because a bead lying across is wider than it is tall. The cover text should say "units" and "Right-angle weave" for this stitch. The SVG export needs matching changes: the grid measured in units, and a separate turned-bead symbol.

The declaration of `TPageGrid` and `PageGridOf` goes in the shared print header, because the picture and cover code use it as well.

Tests should pin down the following. For right-angle weave, the finished size equals `(units + side) * (w + h)` on each axis, and the row labels number the unit rows. `RawLayout` at very small units gives a pitch of 2 and a side of 1, and at larger units keeps the bead's proportion. For the other stitches and for ropes, the page count, cell size and finished size stay as they are today.